The preview's mail command always sends a report as separate page images, and an exported PDF carries only a title and producer. A report meant for a client should go out as one searchable PDF that also carries the author and subject the report sets.

Today EMailBtnClick makes a mail folder, calls WritePageFiles(folder) and hands the resulting image paths to MAPI. ExportPdf passes ExportReportPdf only the engine's DocumentTitle and the application's display name. The engine now has DocumentAuthor, DocumentSubject and MailAsPdf, and TStdReport::BeginReport resets them for each report. So the preview should pass author and subject through the same metadata initializer the CLI now uses. For mailing, when Engine.MailAsPdf is set I write a single report.pdf into the mail folder by reusing ExportPdf, rather than writing a second export path that could drift from the saved-PDF one. Otherwise I keep the page images.

ExportPdf returns false on failure and reports the error through Exported, so a failed export should give an empty list. The existing isEmpty check then stops the mail. I build the path as folder plus "report.pdf", which assumes the folder string ends in a separator, as WritePageFiles probably assumes too. That needs a check. ExportPdf recomposes the preview when it is visible, and that is fine here. A test should check that a MailAsPdf report attaches exactly one PDF whose metadata includes the author and subject, and that other reports still attach page images.